Some devices end their lines with LF alone. The terminal starts a new row only on CR and ignores LF, so their output piles up on one row. I want a "New line on LF" option. With it on, a lone LF starts a new line. A CR LF or LF CR pair counts as one line end, even when a write boundary splits the pair. Two CRs in a row stay two line ends.

Separately, I want received lines to be time-stamped with the moment each line began arriving. This needs to work on screen, including in hex display.

Today `writeBlock` handles only CR as a line end: it sets `GnColumn` to 0, calls `moveCursor` and does `lineFeed(1)`. LF falls through a case that does nothing. In hex mode every byte becomes three cells through `putHexCell`, and rows only wrap after column 79. Nothing knows where a received line begins, so there is nowhere to put a time stamp, and hex output has no rows tied to lines at all.

For LF handling, I first pull the three CR steps into a small `newLine` helper so LF can share them. Handling a lone LF is easy. The hard part is the pairs. CR LF and LF CR must each give one new line, and the two bytes can arrive in separate `WriteDISPLAYBlock` calls. That means the state has to live at file scope, not in a loop local. I keep one byte, `gPairEnd`, holding the line-end byte just acted on. An LF after a CR is swallowed, and a CR after an LF is swallowed. Any other byte clears the state: a printable run, a backspace, or a hex-printed byte. A CR after a CR therefore still makes a second line. When the option is off, CR sets `gPairEnd` to 0, so LF stays ignored exactly as now.

One subtlety is which writes may touch this state. Status texts, the blank written inside the backspace case, and stamps all pass through `writeBlock` in `Mode::Raw`. If those cleared `gPairEnd`, a status message landing between a received CR and its LF would produce a spurious blank line. So only `Mode::FromSetting` writes read or change the pairing, and the printable fast path clears it only in that mode. `InitDISPLAYGrid` resets the state along with the grid.

For stamps, I add `WriteDISPLAYReceived`, which takes the block plus a preformatted stamp, or null to behave exactly like `WriteDISPLAYBlock`. Finding where lines start, across calls, is the same problem the record file has. I put that in a shared helper, `NextLineRun`, that keeps a `LineStarts` state per stream. This file holds the state for the screen in `gReceivedLines`. The helper probably knows to keep the second byte of a pair with the line it ends. The loop writes the stamp in `Mode::Raw`, so it shows as characters even in hex mode and leaves the pairing alone. It then writes the run in `Mode::FromSetting`, and takes the screen lock once around the whole block. The helper is passed the current LF setting, so that line starts match what the screen does. In hex mode, if the cursor is not at column 0 when a stamped line begins, I start a new row first. Hex output then gets one row per received line.

The worker computes one stamp per block at arrival and passes it to both screen and record. The record side gets its own `LineStarts`, reset when a new file is created. The `ComThread` break and byte-count changes belong to other work.

Tests should cover several cases. With the option on, "a\nb\nc\n" gives three rows. A "d\r" followed by "\ne\n\rf\r\r" still gives one row each for d, e and f, while CR CR leaves an empty row, ending at row 7, column 0. The existing test that raw LF is ignored with the option off must still pass. In hex mode, "A\rB" stamped .001 followed by "C\r" stamped .002 should give rows "12:00:00.001 41 0d" and "12:00:00.001 42 43 0d". That pins down that a line keeps the stamp of its first byte, even when it finishes in a later block.